When a source file hits a read error partway through a data burn, the burn carries on. The unread part is padded with zeros and the disc ends up looking like it holds the file. The burn should stop with a message naming the file and the system's reason, so a corrupt disc is never passed off as good.

Today ReadSource fills each cache block with in->Read and treats any short read as end of file. It sets ended and zero-fills the rest of the piece. A read that fails is handled the same way, so an I/O error in the middle of a file gives a well-formed track with zeros where the data belongs, and nothing tells the user. The stream already records the failure through LastErrno, so the fix is to check it right after each read. When it is non-zero I call Fail with the new ReadErrorInFile text, the path, and strerror of that errno, then return false. A genuine short read at end of file still gets padded as before.

The check has to come before the n < piece branch, or the error gets swallowed as EOF. I assume the stream's errno is never set on a plain end of file. That needs a look, or every burn would fail. The string table and StrId need the new entry. A test should feed a stream that fails mid-file and expect the burn to fail with that message, and also confirm that a normal file shorter than its block still burns.